On the editing page, the menu name, entry title and description fields each have a length limit. When I type past that limit, or paste text that does not fit, the extra characters disappear and nothing says why. A paste gets cut off and the user does not learn which part was dropped. The status bar should say what the field takes, for example "The menu name takes at most 25 characters". After a paste it should also say which text was left out. When the new text fits, for example because it replaces a selection, nothing should be shown.

QLineEdit already truncates at maxLength on its own. A keystroke into a full field is dropped, and a paste is taken only as far as it fits, but neither gives any feedback. The file-name field already refuses too-long input with a status message, and TellLeftOutCharacters reports characters the calculator cannot encode. Length overruns in the editing page's fields are the gap. I want a small helper, TellTooLong, declared next to those functions, that takes a field, a human name for it and the same tell callback.

I plan an event filter parented to the field that looks at KeyPress before the line edit handles it. The room left is maxLength minus the length of the text that stays, which is the text size less the selected text size, because a typed character or paste replaces the selection. For a paste I take the first line of the clipboard, since a single-line edit keeps only that. For typing I count printable text with no Ctrl or Alt held, so shortcuts are not mistaken for input. If the coming text fits, nothing is said. Otherwise I build the limit message, and for a paste I add the part past the room, with room clamped at zero. The filter always returns false so QLineEdit still does its own truncation. Read-only fields are skipped.

MainForm::ConnectParts has to attach the helper to the menu name field, every entry field and every description field, passing a shared tell lambda. The test should pin down three cases. A paste of "bcdefghi" into 20 characters of a 25-character title keeps "bcdef" and names "ghi". Typing into the full field gives the bare limit message. Replacing a selected character shows no message.